The settings round-trip test changes only some fields from their defaults. Fields such as Left, Height, Width, the black, white and character colours, DefRo, FirstDir, Panel3Width and Opt2 stay at their defaults. If the reader or the writer drops or mishandles one of those keys, the test still passes, because a default compares equal to a default. This matters more now that the settings reader and writer are being reworked. I want a test that proves every key survives writing and reading back, and that the defaults survive it too. The existing CP932 file round trip should keep its coverage.

Today RoundTripThroughTheFileInCp932 starts from ParseSettings("", kData) and changes a handful of fields: top, mainColor, bgFile, status, position, the bars, panel2Width, opt1, openMemo, textBoardStyle, the names and the history. It then saves, loads and compares. Any field left at its default proves nothing about the round trip. The reader and the writer are moving to a single table of keys, so I want coverage that would catch a key left out of that table or wired to the wrong field.

I will move the setup into a helper, EveryFieldChanged, that sets every field away from its default. Each value must be one the reader accepts unchanged. DefRo is 13, which should sit inside the board-size bounds. The text board style is 4, the top of its 1 to 4 range. Status is non-empty, because an empty status keeps the default. Position 2 is one of the three positions. I avoid anything the special rules would rewrite, otherwise the comparison fails for the wrong reason.

Comparing parsed against original is not enough by itself. I also need proof that the fixture really changes everything. So the new test formats both the changed and the default settings, splits them into lines, and asserts the two have the same count. It then checks that every line after the first differs, since the first line is the comment. SplitLines splits on '\n', so each line keeps its trailing '\r'. That is harmless because both sides carry it. This check is what makes the fixture trustworthy. I pick the bar values, all flags off and tops and lefts of 3 and 12, so that each Bar line differs from the default one. The test then checks the changed round trip and, separately, that the defaults survive formatting and parsing unchanged.

The file test reuses the helper. It still sets stoneWav to empty and barVisible to {false, true, false}, so it keeps covering an empty text value and mixed toolbar flags through saveSettings and loadSettings in CP932. Those two overrides mean its lines need not all differ from the defaults, but it makes no line check, so that is fine.

The only other edits here are the sstream and vector includes the splitter needs. The test should pin down three things. Every key line depends on its field. Parsing the formatted output gives back an equal Settings, both fully changed and fully default. The CP932 file round trip still holds with Japanese text in the paths, the names and the history.